The line decoder should read the code page 932 single bytes 0x80, 0xA0 and 0xFD–0xFF the way the code page's own table does: U+0080, U+F8F0 and U+F8F1–U+F8F3. The result must not depend on where in the line the byte falls. Files in the application folder can hold these bytes, and lines that contain them should decode the same as the plain codec reads them, with field starts intact.

AnsiCodec now fills its single-byte table with these five mappings, one to one in both directions. Its tests check decode, encode and canEncode for them. The line decoder has no test pinning the same bytes. It probably builds on the codec's tables, but I need to confirm that it reads them and does not keep a separate single-byte path. That path might still emit a replacement or treat 0xFD–0xFF like lead bytes, since 0xE0–0xFC are lead bytes right next to them. The decoder also seems to work in fixed-size chunks. A byte sitting at a chunk edge is the case most likely to be mishandled, and it is the one I most want covered.

The test is a data-driven case per byte. For each one I build plain text of the form offset × 'a', the byte, a tab, the byte again. I encode it with LineCodec::encodeBytes under key 0x3C and decode it whole. The offsets are 0, 1, 62, 63, 64 and 127, so the byte lands at the start, just inside, on either side of 64, and near 128. I check two things. The decoded text must equal the expected characters. The field starts must be {0, offset+2}, which proves the tab after the byte is still seen as a separator and the byte does not swallow it.